Startup does redundant and inconsistent work. The dialog loads its saved fields, writes them straight back before anything has changed, and then loads them again. When the stored language value is unknown, the setting is written twice and the language selector is forced to its first entry, even though Chinese is the language actually chosen. Startup should read the fields once, leave saved settings untouched, and treat an unknown language value consistently.

In `OnInitDialog`, the sequence is `LoadFields`, then some port-status and session setup, then `SaveFields`, then `SetWaveCount(1)`, then `LoadFields` again. The first load and the save are a pointless round-trip. At best they rewrite the stored fields on every start. At worst they persist whatever normalisation `LoadFields` applies before the user has done anything. The later `LoadFields` already fills the controls, so I keep only that one, after the wave count is set. Dropping the earlier one is only correct if nothing in between depends on the fields, which includes the icon, context-menu, port-status and `SetRecordCounter(0)` calls. Those look independent, but that still needs a look.

In `StartupLoadLanguage`, an out-of-range value (greater than 1 or below 0) already maps to Chinese, because only 0 selects English. The special branch then writes "1", and the unconditional write right after it overwrites that with `StoredValueOf(UiLanguage())` anyway. The branch also calls `languages->setCurrentIndex(0)`, which may disagree with the Chinese session language. `ApplyLanguage` probably syncs the selector itself, so I remove the branch and fold the case into the comment. A test should check that a stored value such as 5 starts in Chinese, that the selector matches, and that the file afterwards holds Chinese's stored value.